On high-DPI displays, the list header column separators are hard to grab. Their hit zone and their drawn strip stay at 96-DPI pixel sizes, while the rest of the skin scales. The separator width and its grab margin should scale with the window's DPI, the same way other skin geometry does.

Right now HeaderSeparatorHit widens the separator strip by a file-local constant kSeparatorGrip of 4. It widens to the left when sep_width is positive and to the right when it is negative. sep_width itself comes straight from the skin. The event handler passes core.sep_width unscaled for both the button-down hit test and the cursor test, and painting does the same. So at 144 DPI the zone you can grab is the same few pixels it is at 96 DPI. The geometry helper shouldn't know about the paint manager. I'd rather keep it pure and give it the grip as a parameter. The constant moves to the header as kHeaderSeparatorGrip, documented as a 96-DPI value, so callers can scale it.

The list header item code then scales both sep_width and the grip through the manager's DPI scaler. If there is no manager or no scaler, it falls back to the raw value. It does this once, in a shared helper used by the press and the cursor tests. The painted strip needs the same scaled width so that what is drawn matches what is hit. A width of 0 still returns no hit. The existing geometry test passes the default grip explicitly. A DPI test should check that a press just inside the scaled grip hits.